When Settings opens, the window manager decides where it goes. On some desktops it lands in a corner on top of the tray, or partly off the screen, far from the window the user was working in. Settings should open centred over the main window when that window is visible, and otherwise in the middle of the screen. It should always stay fully inside the screen's available area, clear of top bars. This keeps the window where the user is looking and avoids it being hidden or clipped.

At the moment `OrvaneApp::openSettings` creates a parentless `SettingsWindow`, shows it and raises it, but never moves it. Its position is whatever the platform picks. The tray panel already has a "keep it on the screen" rule, so I can reuse the same clamping through a shared `keptInside` helper instead of writing a second one.

I'll add a pure function, `centredOver(over, size, area)`. It centres a rectangle of the given size on `over` and then keeps the result inside `area`. Because it is pure, it can be tested without a real screen.

The app calls it only when it has just created the window, and only after `show()`, so that `frameGeometry()` includes the decorations. If Settings is merely re-raised, the user may have moved it, and I leave it where it is. The window to centre over is the first live main window, provided it is visible; otherwise it is the primary screen's available geometry. Null `QPointer`s in `windows_` are cleared out first.

The tests need to pin down the edge cases with a 520×420 window in an area of (0,28,1280,772):
- A window in the middle gives a plainly centred position, (339,239).
- A main window half off the right edge is pulled back to x 760.
- A main window above the top bar clamps y to 28.
- Centring on the area itself gives (379,203).

The shell test then opens Settings for real and checks two things. The frame must lie inside the screen's available geometry. The frame's centre must lie inside the main window's frame, so a window-manager default placement in a corner would fail it. The test needs `QScreen` to read `availableGeometry`.